The test that changes line A requests, the cycle timer's rate or the LCD pulse in the middle of a tick only covers plain steps. When the processor is in interrupt service with a lower request latched, its steps are not plain. The deferred-clock run loop is being reworked so that plain and non-plain steps run in separate loops. Nothing yet checks that a mid-tick write in that state still makes the clock's work follow from that step on. I want this test to cover both cases, and the fast run loop must still match the reference step by step and in cycle counts.

ClockDependenciesChangedMidTick builds two rigs, fast and ref. Memory is filled with 0xF8 nops, and one write instruction sits at offset 0x8010 of the RAM row. That instruction is a pst IE, a pst IA or a ppo. The test sweeps IA over 0x00 and 0x40 and LCD control over 0x00 and 0xC6. For four ticks it compares RunLoop::runTick against a reference loop of beginRunTick and referenceStep, with exactOnly memory on the reference side. After each tick it asserts that difference() is empty and that the cycle counts agree. The setup has IB at 0x40 and nothing in service, so every step the fast path takes here is probably a plain one.

That coverage is no longer enough because of how I am restructuring spendBudgetDeferred. I am dropping the clock's running `since` count in favour of a per-run limit, the lesser of toEvent and the remaining budget. Each run of steps then goes through one of two loops. The plain loop calls stepPlain. The other calls stepSynced, and its steps are left once the processor is plain again. Both loops have to break when the spent cycles reach the limit or when the attention flag goes up. It is the attention flag that makes a mid-tick pst IE, pst IA or ppo flush the clock at the right step. A mistake in the synced branch would go unseen, because the current test never enters it.

I could write a separate test for the in-service case. However, the setup, the write table and the comparison are all identical, so I prefer to add a third dimension to the existing sweep. Each case gets a serving flag, false or true, and the Rigs are built fresh inside that loop so the cases stay independent. When serving is true I set IE to 0x20, IB to 0x44 and inService to 0x10. That gives request 2 latched below request 4, which is in service, and that should make stepIsPlain false. IB keeps its 0x40 bit, so the rest of the setup stays as before. The write instruction itself then changes IE, IA or the LCD pulse partway through the tick, exactly as in the plain case.

One edge case matters. In service, code is fetched from segment 0 rather than from the segment the plain case uses, so the nops alone would run past the write. I therefore copy the same three bytes to offset 0x8010 in the kRom1Row buffer as well. PC stays at 0x8000, and the write lands after the same number of nops in either mode. I should confirm that kRom1Row is the row that segment 0 reaches at that address. Otherwise the serving cases would quietly test nothing but nops.

The reworded contract of spendBudgetDeferred also needs a look from the callers. wants() now sees the machine as spendBudget's watch would, except for the two countdowns and the scheduler's counters. onWant() sees those up to date too. Any watch that relied on the old wording should be checked, but the test itself needs no change for that.

What the test must pin down is this: in both plain and in-service runs, for every write, IA and control combination, the fast loop's machine state and cyclesRun match the reference after each of the four ticks. Matching cyclesRun is what catches a limit computed wrong, or a flush placed a step early or late. Matching state catches a missed attention break after the dependency changes. I also reflow the assertion message onto its own line, since it is indented deeper now.